Message dialogs do not cope with a long unbroken message. When a dialog shows text such as an address several thousand bytes long, the label grows to the full width of the text, and the dialog can be wider and taller than a small screen (1024 x 768). Its buttons then end up off-screen and cannot be reached. A long message should wrap at any point where no word break is near, and no hyphen should appear where the text has none. The dialog should stay bounded in height and let the user scroll the text and select it.

Today present_dialog builds a GtkMessageDialog with gtk_message_dialog_new, passing the message through "%s", and then sets the title and buttons. Nothing constrains the message label. GTK's default label for the primary text wraps on words, so a long token with no spaces cannot break anywhere. The label's natural width becomes the width of the whole string, and the window follows it. A string that is long enough also makes the window taller than the screen. Since the response buttons sit below the message, they are the part that gets lost. This is a real problem for messages quoting addresses, which can run to thousands of characters.

I don't want to replace the dialog type. GtkMessageDialog is deprecated from 4.10, but GtkAlertDialog isn't available in the GTK we build against, and the code already wraps this in G_GNUC_BEGIN_IGNORE_DEPRECATIONS. So I'll adjust the existing dialog after creating it. gtk_message_dialog_get_message_area gives the box holding the labels, and its first child should be the primary label. I'll check GTK_IS_LABEL and bail out quietly if the layout is ever different, rather than assume it. On the label I'll set wrap on, PANGO_WRAP_WORD_CHAR so it prefers word breaks but falls back to character breaks, and a max width in characters. I'll also make it selectable so a long address can be copied.

A width_chars setting keeps the label from collapsing to a narrow column once wrapping is allowed. But a fixed width would make short messages look padded, so I'll use the smaller of the limit and the message's actual character count from g_utf8_strlen. Pango may insert hyphens at character breaks, which would corrupt an address visually. A pango_attr_insert_hyphens_new(FALSE) attribute list prevents that. The list has to be unreffed after handing it to the label.

For height, I'll move the label into a GtkScrolledWindow. It will have no horizontal scrolling, automatic vertical scrolling, natural width and height propagated so short messages size normally, and a max content height. Moving the label needs a g_object_ref around gtk_box_remove, otherwise the box drops the last reference before the scroller adopts it. Then I prepend the scroller so it takes the label's old position above the secondary text. The character limit and height are constants near the function, chosen so the dialog fits 1024 x 768. The call goes right after the dialog is created, before the title and buttons, and needs <algorithm> for std::min.

A test would present a dialog with a few thousand characters and no spaces, and check that its allocated size stays under the screen bound and the buttons stay visible. It would also check that the label is wrapped, selectable, and sits inside a scrolled window. A short message should still produce a compact dialog.